Module timing in the headend is measured against the system clock, yet the scheduler sets that clock from the time read out of the modules. When the clock steps, the configuration, program info, channel-mapping and service-list periods and the module-clock read interval all fire early or stall. Separately, if the configuration database is gone from its path before a module's first step, the modules report the unit as "KRO-XXX" even though the headend already knew its real model. Both should hold steady.

Today tModuloCabecera keeps horaUltimaRespuestaConfiguracion, horaUltimaInfoPrograma, horaUltimoMapeoCanales, horaCargaServicios and horaLecturaHoraModulo as longs stamped from sys::now(). Every expiry check subtracts them from the current system time. getFechaHoraModulo, for example, skips the read while the last one is at most 599 s old. The scheduler adds the module's time minus the stored read time to its own clock. So the clock these periods count on moves because of the very reads they pace. A step backwards can hold a period far past its length, and a step forwards can expire it at once.

I will give these moments a monotonic type, tInstante from tralun/instante.h, with marca() to stamp and pasaronMasDe / pasaronAlMenos to test. The tMorvel checks keep their strict or non-strict comparison as it is. I cannot just switch horaLecturaHoraModulo to monotonic time, because its system-clock value is written to the row and the scheduler depends on that meaning. So I keep it and add lecturaHoraModulo beside it, stamped by the same read, to pace the next one. horaUltimaRespuestaEstado stays a long. The tMorvel fields tiempoSinErrorCritico and tiempoAccionPendiente need the same treatment in their own class. An unstamped instant must count as long expired, so the first read still happens.

For the model, getModeloLector keeps its last read in a function-local static. I will move that into a shared accessor and add tomaModeloLector, so the headend can seed it with the model it read before the first cycle. A later successful read still replaces it.

Tests should check that no answer leaves the instants unmarked, and that a jump of the fake system clock does not shorten or lengthen a period. They should also check that a seeded model survives a null configDb.